POST requests to the local demo server lose their form data. Only the request head is parsed and answered, so any body is ignored and the engines never see submitted fields. The server should wait for the announced body, hand it to routing, and refuse oversized or malformed lengths.

Right now Exchange::Received appends bytes to received_, asks ParseRequestHead for the head, and answers once the head is complete: a 400 page for a bad head, otherwise whatever Route produces. Anything after the empty line is never looked at. A POST whose body arrives in a later chunk, or even in the same chunk, reaches Route with no form data. Fixing this needs the parser to report how many bytes the head took and what Content-Length says. The Request then needs a body field, and Received has to keep returning until received_ holds headBytes plus contentLength.

I keep the Bad check first so a malformed head still gets a 400 right away. A Content-Length that is non-numeric, empty, or above kMaxRequestBodyBytes becomes Bad inside the parser, so Received never waits on a huge count. Requests without the header get a length of zero and behave exactly as before. Tests should cover a body split across two reads, a GET with no length, and a length that is over the cap or non-numeric, which should give 400.